Huge pages cost more than they save in sorting. Clearing a 2 MB page at once made the 1,000,000-row ODBC download slower, and a short download pays more for it than for all its other work. The line store has grown a tangle of rules about when to use them. I want ordinary pages everywhere. The entry array must still grow without holding its old and new copies at once.

Today EntryVector grows and releases through ResizeHugePages. That helper moves pages on growth instead of copying them, and it asks for huge pages where the system grants them, to save page faults on a million 32-byte entries. LineList::AddBytes goes further. It calls AllocateHugePages for every block after the first, but only when keys are computed on their own thread and a hand-over or beside sort is active. Otherwise it uses malloc. Its comment already admits the cost: a huge page clears 2 MB at once, and that slowed the large download.

I'll drop huge pages rather than tune the condition again. The only thing the resize helper still earns its keep with is moving pages on growth. So it becomes a plain page block under a name that says so, and EntryVector's comment loses the huge-page claim. LineList then always uses malloc and throws bad_alloc on null. Its comment should say each 4 MB block gets a mapping of its own that the system fills with cleared pages, which probably relies on process setup. The overflow check in Grow stays, and a resize to zero still returns null. Every other includer of huge_pages.h needs a look.

The tests move with the helper and get the new name. They should still pin down that content survives growing and shrinking across odd sizes. They should also check that growing a 48 MB block raises peak RSS by less than 8 MB.